When a window starts an external program, such as an image viewer or the mask generator, that program inherits the library's X server connections: the shared one opened by DUV_OpenLib and the per-window one opened for each main window. A child should never hold the server's socket or be able to write into it. Every connection the library opens should close on exec.

Right now there are two places that call XOpenDisplay directly. DUV_OpenLib opens the application connection with the display name it was given. GWX_OpenMainWindow opens one connection per window using gwx_app->xserver, under the library lock. In both cases an empty name becomes nullptr. Nothing sets FD_CLOEXEC on the socket that Xlib returns, so any fork and exec from the windows passes those descriptors on to the child. I could set the flag at each call site, or try to change how the children are spawned, but spawning probably happens in more than one place and may go through system-like calls. Fixing it where the connection is opened covers every child. So I'll write one static helper that keeps the empty-name-to-nullptr mapping, opens the display, and then ORs FD_CLOEXEC into the descriptor's existing F_GETFD flags. It should skip the set if F_GETFD fails, and return the Display whether or not that succeeds. It should also accept a null name, which the old DUV_OpenLib code did not. Both callers will use it, and the file needs fcntl.h.

A test should open a main window and check that ConnectionNumber for both gwx_app->disp and m->disp has FD_CLOEXEC set. That pins down both open sites. Any other XOpenDisplay calls in the project still need a look.